When a helix bending analysis rejects the helix component it is given, the error block in the listing names the layer, the component number and the reason, but nothing more. It does not name the input file or the line that held the bad value, and it does not say what would have been accepted. A user has to hunt through the input to find the mistake. The report should name the file and line number, and say what values can be given instead. That means the valid layers, or the component range of the layer. The same is wanted for the bitumen variant.

Today the failed-specification block in HELIX_BENDING ends with "Impossible Helix component specification", the layer number, the helix component number and one line giving the cause. The cause is the type of layer, the number of layers in the cross section, or the number of helix components in the layer. After that block the listing goes straight to the "** Error in program TAVRIN **" trailer. The tests pin this: the run test compares the last 10 listing lines, and the fixture test builds the reason lines from an element lambda that takes only the layer, the slot and that one cause.

The shortcoming is practical. The listing says what is wrong but not where it came from or what to give. The stress tabulation error is getting the same treatment. It gains "File name.....", "Line number..." and a "Value not accepted:" line that states what is allowed. I want the helix bending and helix bitumen checks to follow that pattern so all input mistakes read alike. The existing texts stay where they are, and the new lines come after them.

The new lines go after the cause line and before the blank line and trailer. They are the file name, the line number and the value-not-accepted message. The message depends on which check failed, so there are two groups. The first group covers a layer that is not a tendon, beam or pitch layer, a layer number beyond the section, and layer 0. For all of these the message reads "layer N is no tendon, beam or pitch layer; give one of the layers 2, 3". The suffix lists the layers that qualify in the test section, so it has to be computed from the cross section, not fixed. The second group covers a bad slot. There the message reads "helix component K of layer L; give a component number of the layer, 1 to M", where M is the layer's component count. Out-of-range layer numbers, 0 and 5 here, have to go into the layer message and must not index the layer arrays. The bitumen routine uses "no tendon or beam layer" because it accepts only veduvil tendon or beam layers. Its layer 4 is a thick cylinder there, where for bending it was the failing layer in the run test.

The position-count failures (1, and 101 beyond the friction table) stay as they are in these tests. They only get the header and the count line, with no file or line appended. I leave them alone for now.

The file and line for the fixture tests may not be known, since they call the routine directly. The element lambda there expects only the cause line and the value-not-accepted line. The file name and line number come out in the full run, where the run test expects "run.inp" and line 8. So the location lines should appear only when the input position is known. Whatever reader tracks the current file and line needs checking, to make sure it still points at the helix-step input line when the check fires.

The tests should pin the whole tail in the run test, now 13 lines: the cause, the file, line 8 and the message with "2, 3". The fixture cases should cover each failure kind and its exact fix text. These are the cylinder layer, the layer beyond the section, layer 0, slot 2 and slot 0. A shared layers suffix and a shared slots suffix keep the case table readable. The comment above the fixture test should also say that the listing now tells the user what to give.